The documentation screenshots show the crawl page only at rest or after a quick, successful crawl, in each look. Readers never see the crawl page while a crawl is running, after it has been stopped, or after the site could not be reached, and they never see the message they get in that last case. These are the moments where people most often get confused, so the screenshot tool should also capture them in both looks. The message should be saved as its own picture, and the run has to stay unattended.

Today the tool starts a loopback server that serves a small site, crawls it, and then, for each look, saves every tab and the two pattern help dialogs. It never photographs the crawl page in the middle of a crawl, after Stop, or after a failure. A real crawl on loopback finishes almost at once, so there is no running state to catch. An unreachable site would also pop up a modal message box, which would block an offscreen, unattended run.

For the running state I need a second loopback server, which I'll call slow, that serves a larger site with a delay per response. ServeSite seems to take the page count and a delay, so 40 pages at 2500 gives a crawl that is still going after a 1500 ms wait. For the unreachable state I start a server, note its origin, and let it go out of scope so nothing is listening on that port any more. That avoids hard-coding a port that might be in use. To deal with the modal box I install a hook through SetMessageBoxHook that captures the text rather than showing it. I then build a plain QMessageBox with the window title and that text and grab it for the separate message picture. The alternative, showing the real box and closing it from a timer, is fragile offscreen.

Before the loop I switch to the first tab, set threadCount to 4 so several requests run at once, and clear the exclude box so the slow site isn't filtered. For each look I set the address, start, wait, shoot, stop, and then wait for idle before the "stopped" shot. waitIdle polls isCrawling with a 30000 ms cap so a hung crawl can't stall the tool forever. The unreachable crawl is started the same way and waited out. Each shot calls RefreshStatus first so the status line is current. One edge case: if the hook never fires, message stays empty and the box picture is blank. That is visible in the output, not fatal.

This code depends on pieces elsewhere that still need a look. MessageBox.h has to provide the hook, and the crawl page has to expose isCrawling, StartAction and StopAction. The check worth keeping is that all four extra pictures appear for both looks and that the run exits 0 without blocking. The unreachable-message picture in particular should contain non-empty text.